The generic image loader, the library-backed fallback for bitmaps, icons, cursors and similar formats, puts up its own warning whenever it refuses a file. It gives back no result that says whether the file was read, refused with a reason, or simply not its format. That blocks the format table from trying several readers on one file and from choosing among them by content. Each refusal should come back to the caller as a result carrying its message, so one place decides what the user sees. For the user, the messages and the outcome of a load should stay the same.

Today `generic_image_load` calls `show_warning` on every refusal: an X Pixmap, a claimed size that `claim_refusal_text` rejects, a decode failure, or a decoded file too big for memory. It then returns 1 whatever happened. Its helper `load_own_bitmap` returns a bool that mixes three outcomes. False means "not a bitmap". True means either "read" or "refused, and I already warned". The caller returns straight after a true and falls back to the library's failure text after a false. Nothing above this function can tell a successful read from a refusal, because the warning has already been shown.

The format table is moving from rows of `codec_guard::load<...>` to descriptors that pair a content sniffer with a `codec_guard::read<...>` entry. The lmp, mip, wad2 and sprite readers are being changed the same way, to return a result instead of warning. For that to work, the generic reader has to report too: read, refusal with a message, or not mine. I make `generic_image_read` return a `LoadResult` and have every refusal go through `load_refusal` with the text it already builds. The success paths end in `load_ok`.

`load_own_bitmap` gets the same three-way result, which fixes the ambiguity at its source. A failed `read_file`, or bytes that fail the bitmap sniff, give `load_not_mine`. A failure in `bmp_read`, or pixels over `pixel_budget()`, give a refusal with exactly the text used now. I swap `bmp_signature` for the shared `sniff_bmp` on a `ByteReader`, so this fallback judges "is this a bitmap" with the sniffer from `fileio/sniff.h`. I still need to check that `sniff_bmp` accepts the same headers `bmp_signature` did, so the fallback does not start missing files. In the caller, when the library reports `LibraryError`, the own reader's result wins unless it is NotMine. A bitmap we read, or one we refuse with a specific reason, is reported as such. Only a non-bitmap falls through to `decode_failure_text`. Outcomes other than LibraryError still go straight to the library's text or the out-of-memory text, as before.

I keep `generic_image_load` with its old signature. It calls `load_result_shown(generic_image_read(...))` and returns 1, which keeps the existing "this candidate ends the load" behaviour. Probably other callers still hold the int32_t entry point, and the comment there states why it always returns 1. I could have dropped it and made everyone use the reader, but that would widen this change across callers I have not yet checked. I also need to confirm that `load_result_shown` shows a refusal and stays quiet on OK and NotMine. Otherwise a generic load that reads fine could start printing something.

Edge cases to watch. After the group cleanup loop with `anim_delete_group`, the own reader adds a fresh group, and that must still happen when it succeeds. The pixel-budget refusal now returns after `bmp_read` has filled `bmp` but before any group is added, so a refusal leaves no half-made group. Every early return in `generic_image_read` must be a `LoadResult`. Letting a path fall off the end without `load_ok` would be a bug, so the end of the composing loop returns it explicitly.

A test should cover several cases. A modern-header bitmap that the library refuses still loads through the own reader and yields one frame. A non-bitmap file that the library rejects yields the `decode_failure_text` refusal. An oversized bitmap yields the pixel-limit text, and an XPM yields its fixed message. None of these calls should show a warning from inside `generic_image_read`. Through `generic_image_load`, exactly one warning should appear for a refusal, none for a good read, and the return value should stay 1.